The reproduction-file loader checks a loaded record's rule-database indices and preset hit dice itself, so the random layer depends on the generator and the rule database. The loader should stay independent of them, and the caller should supply that rule check. Rejection behaviour must stay unchanged.

Today BadField in the rep-file code validates byte ranges, CRMin/ItemsMin ordering, then calls BadIndex and the PresetHD bound built on MostHitDice, and then BadOrder. That pulls in ruledb/source.h, generator/generator.h and base/numbers.h purely for TheSource, MostCompanionGain and Max. I move those rule checks into a generator-side function, BadRuleReference, and have LoadReproduction and ReadReproduction take a RecordCheck callback, the way they already take a RunAllocator. That is simpler than reshuffling headers or duplicating the data. The order of checks must stay the same: ranges, then rule references, then console orders. This way the first bad field name reported does not change. PresetTemplate still accepts 0 as "none".

Every caller has to pass the check. That covers the batch runner here, the rep-file tests and the fuzz harness. The run_state header also moves to base at the same time. Tests should confirm that loading still succeeds or fails exactly as before, with BadRuleReference passed in.